Damaged documents whose sibling links pass the link-direction checks can still mislead selector matching. One example: the last child's back link points at the first child instead of its real predecessor. The link still points backwards, so no check refuses it, but it disagrees with the forward links. On such a list, positional selectors (:nth-child, :nth-last-child, the -of-type family, sibling combinators, :has with ~) give answers that hold for neither direction, and they recount the list for every node, which is quadratic. Such documents should be refused with an InvariantError after work linear in their size.

The damaged-document tests already pin down that links which loop end matching with an InvariantError. A back link that skips over siblings is a different case. It still points to an earlier node, so the per-link direction check accepts it. Walking forward from the first child and walking backward from the last child then visit different sets of nodes. Any position count that mixes the two directions is wrong. Because the matcher counts positions afresh for each candidate node, a long list also costs quadratic work, which a hostile archive can exploit. I will probably use the sibling-link checks that already exist in the matcher as a pattern here.

The matcher needs to find the disagreement while it counts and throw an InvariantError. It should not repair the count or fall back to a single direction. A "sibling links that disagree" message appears in the sweep tests, so that is the reason text I expect. Bounding work separately per selector would leave the answers wrong, so refusing the document outright is the right response. The counting also has to stay linear, so checking the full list once per node is not acceptable. I still need to look at how the positional counters walk siblings and where a cached or one-time consistency check can go.

For the test I build the list from HTML: a div holding n i elements, with ids on the first and last. Then I relink the last one's back link (link index 1, via the existing with_link helper) to the first. A small select_all helper runs SelectIter to the end, catches InvariantError, and returns whether it did along with it.work(). The selectors cover each positional path: ":has(~ :nth-child(2))", ":nth-child(2) ~ i", ":first-child ~ i", ":nth-last-child(2)", "i:nth-of-type(2n)", ":nth-last-of-type(3)" and "i:only-of-type".

Wall-clock timing would be flaky, so I measure work instead. I run n = 2000 and 4n and require that both are refused and that the work ratio stays below 6. Linear work gives about 4, quadratic about 16. I assert that a.work is greater than zero so the ratio is meaningful. SCOPED_TRACE names the selector, and the failure message prints both step counts. I need to include <string> and <string_view>.